Building with warnings enabled produces char-subscript warnings from the table setup in make_plain_classes, where character literals index the classification array directly. This breaks builds that treat warnings as errors. The code should compile cleanly, and the character classes must stay exactly as they are.

make_plain_classes is constexpr and fills the plain_classes table. The letter and digit loops index kind and upper with an int counter, which compilers accept. The four special entries are different: blank and tab are set to PLAIN_BLANK, and '#' and '\r' to PLAIN_STOP, by indexing kind with character literals. Those subscripts have type char, and compilers warn about char subscripts because char may be signed. The values here are all small, positive ASCII codes, so the table is correct. The warning is still reported, and a build using -Werror fails.

My fix is to turn each literal into unsigned with brace initialisation. Brace initialisation rejects narrowing, and a constant that fits converts without complaint, so the conversion is checked at compile time. That is less noisy than static_cast<unsigned char> on every entry. Other places that index arrays with char literals probably need the same treatment, and I still need to look for them. A test should build with char-subscript warnings treated as errors. It should also confirm that space and tab still classify as PLAIN_BLANK and that '#' and '\r' still classify as PLAIN_STOP.